The model's enumerated properties are still plain integers. These include a photo item's style, the document's print scale, page orientation, label style and position, shadow direction and rotation. The tests compare them against bare numbers like 1, 5, 7 and 0, which say nothing about what is being checked. They also let any stray integer through. Now that these properties are moving to proper typed enums, the album printer tests should check for named values such as a blank item, centimetres, inches or portrait. The tests should still compile, and they should read as what they mean.

Today the album printer tests use integers for everything enumerated. DocRows treats an item as a blank row when Style() equals 1. printListEditing and saveAndOpen check that the blank cell has style 1. scaleIsStored expects PrintScale() to be 7 after choosing centimetres and 5 after choosing inches, including after the window is reopened. printerSetup puts the printer into portrait with setOrientation(0). It then compares Orientation(), both on the live control and on the setting stored through LayoutStore, against an integer `expected` that comes from the test data.

The properties are becoming real enum types across the model: PhotoItem::Kind, Unit, PageOrientation, ItemLabel::Kind and ::Position, HeaderFooter::Kind, and a rotation value with a kind. Once that happens, comparing them to int literals either stops compiling or hides what the test means. So the need is mostly to match the new API and make the intent clear. The numbers line up directly: Blank is style 1, Inch is 5, Centimetre is 7, Portrait is 0. The checks stay just as strict as before.

In most places I replace the literal with the named enumerator: PhotoItem::Blank, Unit::Centimetre, Unit::Inch, PageOrientation::Portrait. printerSetup is the awkward one, because its data rows carry the expected orientation as an int column. I could change the column type to PageOrientation. That would mean registering or streaming a new type through QTest data and touching every row, which is more change than this test needs. Instead I wrap the actual value in ToCode(...) and compare it to the int. The doc file tests use ToCode for a data column too, as in dateTakenKindsRoundTrip_data. Going the other way with FromCode on the expected value would work too. But converting the observed value to its code keeps the data table readable and untouched.

One edge case matters. Some stored codes have no name: the document file tests set a photo style of 2, which no style names, and the model tests set a header style of 9. So the enums must keep carrying unnamed values rather than clamping them. Nothing in this file creates such values, so no FromCode is needed here. The long DocRows condition also has to wrap to stay within line length.

Everything else these tests rely on has to follow the same migration: the model, the layout wizard and the doc file tests all get the same treatment. The tests themselves should still check the same things. A blank cell round-trips as Blank through add and through save and open. Toggling the cm and inch menu items stores Centimetre and Inch, and the choice survives a reopen. The printer setup dialog's orientation choice lands both on the device context and in the stored layout setting, alongside the cutting marks flag.